When output goes to a pipe whose reader has gone (for example `kez | head -1`) and SIGPIPE is ignored, writes fail with EPIPE. The program does not notice the output is gone and keeps producing output nobody reads. It should detect the closed output once and be able to react, such as by stopping.

Today InterruptibleOutput::Write loops over WriteOnce. It retries on EINTR, and on EAGAIN/EWOULDBLOCK it waits for the output. Any other error returns false. WriteNow retries on EINTR and gives up on any other failure. The header comment assumes a closed pipe kills the program by SIGPIPE. Once SIGPIPE is ignored, EPIPE is just another silent false, indistinguishable from an interrupted or partial write. So I record EPIPE in an atomic closed_ flag in both paths and expose it through Closed(). The return values stay as they are. The flag uses release/acquire because WriteNow may run on another thread. I prefer a sticky flag over a distinct return code, because callers of Write only get a bool and WriteNow returns nothing.

ConsoleHost then routes every write through a Put helper. On the first failed write that finds the output Closed(), Put fires a callback exactly once, guarded by toldClosed_. The callback runs on the thread that wrote. PrintErrorNow probably doesn't go through Put, and that still needs a look. A test should ignore SIGPIPE, close a pipe's read end, and write. It should assert that Write returns false, that Closed() becomes true, and that the callback fires only once across several writes to either output.